Several save-state test files each carry their own private copy of the same helpers, a little-endian 32-bit reader and a SHA-1 digest over the machine's memories. The copies have already drifted apart. The tests should share one definition so the checks stay consistent.

This save-file test defines its own le32. It combines the first three bytes without casting them to uint32_t and only casts the fourth. The StateSaver test has a variant that casts every byte. The StateSaver and QuickSave tests each also define an identical frameHash that digests work RAM, VRAM, CGRAM, OAM, sound RAM and cartridge RAM when present. Duplicated test helpers like these drift, and the mixed casting in this copy already shows it. I am moving them into one shared StateTestSupport header under the state tests and including it from each test. I am not patching each copy in place, because that keeps the duplication.

The shared header probably brings in names that clash with the StateSaver test's kHeaderBytes, so that test qualifies its uses as statesaver::kHeaderBytes. In this file I drop the local le32 and rely on the shared one. The BUILD dependencies for the new header still need a look. No new test is needed. The existing counterIn checks and the round-trip tests should simply keep passing against the shared helpers.